JwtDecoder has two ways to read the payload: one hands out a copy and one hands out a reference to its own claims. The header can only be read as a copy. Callers should get a single accessor per segment that returns the decoder's own claims without a copy, valid while the decoder lives. Callers that read with the tolerant access should take their own copy.

The claim reader is in ReadAccessTokenClaims, ReadIdTokenClaims and ReadClientAssertionClaims. Each builds a JwtDecoder and reads through payload_claims(), which returns a const reference to the decoded payload. The decoder also offers PayloadClaims(), which returns a copy of that same object, and HeaderClaims(), which also returns a copy. Having both a copying and a non-copying payload accessor, and a snake_case name next to the CamelCase ones, is needless. The plan is for PayloadClaims() and HeaderClaims() both to return const json::Object& and for payload_claims() to go away. In this file that means switching the three call sites to PayloadClaims(). They already bind a const reference and read only through claims.Find and NumberOf. They never use the tolerant operator[] that adds members, so no copy is needed here.

Elsewhere, tests that index with operator[] must wrap the result in Object(...) to get their own copy, and code that assigns to an Object still copies. A test should pin down that decoding happens once and that a copy a caller changes does not change the decoder's claims.